The delay lines' glide towards a new size target depends on the host's block length. Each block moves the lines a fixed fraction of the way, so a size change takes a different time, and bends pitch differently, at different block sizes. The glide should take a time fixed in seconds, whatever the block length.

Today render and renderPortable compute a per-line increment once per process() call. It moves each line 8 % of the remaining distance to targetDelay, spread over numSamples. That increment array is passed into network and loaded into the Lanes. The result is an exponential approach whose rate per sample scales with 1/numSamples. Small host blocks make size changes rush, large ones make them crawl, and the pitch bend varies with them. I want a per-sample glide instead, moving towards the target by at most a fixed step in either direction. That makes the time set in seconds. It also caps the pitch bend at that step, 1/32, and the last step lands on the target exactly.

So network loses its increment parameter, and the header comment changes to match. Lanes carries the target and the ± step, and the vector path clamps with max and min. The portable path must clamp in the same order, so that a NaN behaves identically in both paths. A test should check that the glide time doesn't depend on block size. It should also check that both paths match, including the step that lands exactly on the target.